The Camera Control panel currently opens as a blank placeholder, so users cannot reach the camera function controls through the normal panel system. When the control panel is requested, it should show the real camera control dialog.

Right now QtPanelFactory's constructor registers makers for the main, about, communication and control panels. Main already builds a CDialogMain. About, communication and control all return a PlaceholderControlPanel. There is even a comment saying the Camera Control dialog plugs into the kPanelControl slot. So asking for kPanelControl gives an empty panel. I need to point that maker at the camera function dialog, CDialogFunction, and include its header next to dialog_main.h. Then I can drop the comment, since the slot is no longer pending.

I am keeping the change in the constructor's default table. SetPanelMaker would also work, but it is meant for runtime overrides, and this is the built-in default. About and communication stay as placeholders for now. CDialogFunction probably has to be default-constructible and derive from the same panel base that CDialogMain uses, so that the lambda's return converts. That needs a check. A test should confirm that creating kPanelControl yields a CDialogFunction rather than a placeholder. It should also confirm that a maker installed through SetPanelMaker still replaces the default.